Three config source files carry their own private copies of the same two helpers. One maps an enum value to its config text, and the other maps a text back to the value. These are the VKM58 output config, the VKM58 sync config and the VKM crate sync config. The copies are identical in behaviour but have drifted in naming and comments. One file even documents the "unknown text reads as the first value" rule while the others don't. I'd like a single shared implementation used by all of them, so the fallback rule lives in one place. Saved and loaded config texts must not change.

Right now the VKM58 output config file has its own pair of templates in an anonymous namespace, taking a reference to a fixed-size array of const char pointers. The second, textOf, returns the Latin-1 string at the index when the index is within 0 and N-1, and an empty QString otherwise. The first, indexOfText, scans the array comparing against QLatin1String and returns 0 if nothing matches. The sync config file has the same two templates. The crate sync config file has them too, except the lookup is named valueOf and carries a comment saying unknown or missing texts read as the first value. The tables and the public enum-to-text statics in each class are built on these, as are the text-to-enum statics in the two VKM58 classes and the crate class's load code.

Keeping three copies means any tweak, such as the fallback rule or the bounds check, has to be made three times. The naming already differs between indexOfText and valueOf. So I'm moving one textOf and one valueOf into a shared header in the vkm module, under an EnumTexts namespace. I'm going with valueOf because that is the name the crate file already uses where it documents the rule. Each file then includes that header and qualifies its calls with EnumTexts::. I'm keeping them as header templates on the array reference, not a runtime function taking a pointer and count, so N is still deduced from the tables and callers stay the same. The text tables stay local to each file, because they are per-device data.

The behaviour has to match exactly. An empty or unknown text still returns 0. An out-of-range or negative value still returns an empty string. Matching stays case-sensitive Latin-1. One edge case: dataFormatTexts has an empty string as its first entry, so an empty text maps to 0 either way. While in the crate file, I'm also folding the duplicated chain that reads a mark's mode into a small lambda. Other users of these helpers in the project probably deserve a look, so they can move to the shared header too.

A test should cover, for each table, the round trip of every index through text and back. It should also check that an unknown string and an empty string give 0, and that an out-of-range value, including -1, gives an empty QString.